The scenario parser is too loose, and its limits do not match the command line. A module's `delivery=` date is accepted even when it does not exist, such as 31 April, 30 February, or 29 February in a year that is not a leap year. `settings=` accepts lengths up to 65535, but no module has a settings image larger than 2048 bytes. The fault keys should take exactly the same ranges as the matching command-line options. When a value is refused, the error names only the key, which makes a typo hard to find in a long scenario. The error should also show the value.

Today ParseDate checks the shape of the text, reads the day with an upper bound of 31, and rejects years before 2000 and zero months or days. It then stores the parts as bytes. It never compares the day against the month, so a date like 2023-02-30 goes straight into the module's delivery fields. The fix belongs right after the existing range checks. A table of month lengths with February at 29 gives the ordinary cap. A separate check then refuses 29 February outside leap years, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The table is indexed with m - 1, so I need to confirm that the month's ParseNumber call, just above, really caps m at 12. It probably does, but the lookup depends on it.

The fault keys in ParseScenario each carry a bare literal: 1000000 for the every-N keys, 3600000 for the refuse durations, 60000 for delays and 600000 for restart-ms. The command-line tool is getting bounded parsing for the same settings. Keeping two sets of literals invites drift. So the limits move into the scenario header as named constants (kMaxEvery, kMaxDelayMs, kMaxRefuseMs, kMaxRestartMs), and both places use them. The values stay as they are now, so no existing scenario that was accepted today gets refused over faults. I could have kept the literals and only mirrored them on the command line. But the point of the request is that the two cannot diverge, and a shared constant is the simplest way to guarantee that.

The settings length is different. Its bound of 0xFFFF only reflected the std::uint16_t it is stored in, not anything a module holds. I am lowering it to kMaxSettingsLength, 2048, which is documented as the largest settings image a module has. This is a real tightening. A scenario with settings above 2048 was accepted before and now fails, and that is intended. The cast to uint16_t then stays comfortably in range.

The error path currently says only "bad value for 'key'". I am adding the value itself, passed through platform::Printable the same way the key already is. A value read from a scenario file can hold control or odd bytes, and the message goes to a terminal. The message becomes "bad value '…' for '…'". Whatever fail() prepends, probably the line number, is unchanged.

Other pieces move together with this. The header gains the constants. The command-line parser takes a per-option maximum built from the same constants. Any existing test or documentation that quotes the old error text or relies on settings above 2048 needs a look. Existing scenario files with delivery dates should be checked for impossible days that used to slip through.

Tests should pin down the calendar edges:
- 2024-02-29 and 2000-02-29 are accepted.
- 2023-02-29 and 2100-02-29 are refused.
- 2024-04-31 is refused, while 2024-01-31 and 2024-04-30 pass.

For the limits, settings=2048 is accepted and 2049 is refused. Each fault key accepts its maximum and refuses one more, for example fail-every=1000000 against 1000001. Finally, the refusal message should contain both the offending value and the key.